Python callers cannot produce a skew-T style base sounding image from their own level data. They can only analyze soundings. They want a way to pass pressure, height, temperature, dewpoint and wind components and get back PNG bytes, or have the PNG written to a file path.

Right now the module's method table exposes getvar-style entries, list_variables and the underscore-prefixed _analyze_sounding, which takes positional and keyword arguments through a cast to PyCFunction. There is nothing that draws a sounding. The rendering code fits better in its own translation unit, sounding_render.cpp, so I am declaring render_base_sounding in the wrf::py namespace ahead of the anonymous namespace. That way the table can reference it with external linkage. I am registering it the same way _analyze_sounding is registered, with METH_VARARGS | METH_KEYWORDS and the double reinterpret_cast through void(*)(void), which keeps compilers from warning about a function-type cast. The underscore name marks it as internal, with a Python wrapper probably sitting on top.

The docstring carries the text signature: pres_hpa, hght_m, tmpc, dwpc, u_kt, v_kt, and path defaulting to None. With no path it returns bytes, and with a path it writes the file. The PNG encoder comment elsewhere now says rows are unfiltered. Tests should check that the returned bytes begin with a PNG signature, that passing path writes the file, and that mismatched array lengths raise an error.